The record navigator's ten buttons show only icons and give no hint when the mouse rests on one. Users must guess which button moves to the first or prior record and which posts or cancels an edit. Each button should show a short tooltip naming its action.

In the TDBNavigator constructor, each of the ten buttons gets an object name from kButtonNames, an icon from ButtonIcon, a 16×16 icon size and the NoFocus focus policy. Nothing tells the user what a button does. Icons alone are easy to mistake, and the mistake is costly for Delete, Post and Cancel, which change data.

I'll keep a second array of hints indexed like kButtonNames, with kNavigatorButtons entries. Each button's tooltip gets set in the same loop, so names, icons and hints all follow the NavigateBtn order. I'm not deriving the hint from the object name. "First" alone is vaguer than "First record", and Post and Cancel deserve "Post edit" and "Cancel edit". The texts are plain ASCII, so fromLatin1 is fine, matching how the names are read. A test could check that each button, found by its object name, carries the expected tooltip.